The fault tests for the engine on the PulseAudio server check that each way the server can take the stream away (a mixer killing the stream, its sink being unloaded, the server stopping) is reported as a lost device once, with no thread left spinning, and that Power works again afterwards. They only meet each fault once, so nothing shows whether repeated faults slowly leak memory, threads or file descriptors. Long-running users will hit these faults many times. I want coverage that meeting each fault over and over leaves the process's resource use where it was.

Today the fixture runs each fault a single time. There are tests for a killed stream, an unloaded sink and a stopped server that is started again. Each waits for the engine's lost-output state and then checks that playback resumes. That proves a fault is handled once. It does not prove the handling is clean. A context or mainloop that is never freed, a thread that is never joined, or a socket or pipe that stays open would all pass, because nothing measures them across repetitions.

I'll add a parameterised test over the three faults. Each parameter carries a name, the device to play on, a prepare step and an inflict step. The killed-stream case plays on "default" and kills the first sink input through pacmd. The unloaded-sink case loads the spare null sink in its prepare step, plays on it, then unloads it. The restart case stops the daemon and starts it again. One round does five things: prepare, play, inflict, wait until the engine reports OutputLost, then SetActive(false). That last step drives Power off after each loss, so the round goes Power, loss, stop, as the new header comment says. Keeping the loop inside one fixture lets it reuse PlayOn, WaitUntil and the LossReports counter the other tests already use. I'm probably also extending the fixture's header or support file with HeapInUse, ThreadCount and OpenFileCount, since the test needs a snapshot of all three. Those helpers still need to be checked or written.

Warm-up matters. The first rounds can allocate lazily: libpulse setup, gtest internals, thread-local caches. So I run two rounds before taking the baseline, then five more, and compare against that baseline. Thread and file counts must match exactly. The header comment notes that libpulse keeps nothing per connection once the connection is gone, which is why I expect exact counts there. The heap gets an 8 KiB slack because allocator fragmentation and small one-off caches can move the number without a real leak. A real leak repeated five times should still show through that slack.

Each round is wrapped in ASSERT_NO_FATAL_FAILURE, so a round whose loss never arrives stops the test instead of producing misleading counts. The loss counter should come out to Rounds + 2. That also pins "once per fault": a double report in any round would break it.

The restart case leaves the daemon running at the end, so later tests still find a server. The spare sink is reloaded in every round because the previous round unloaded it. To get readable test names, I pass the name generator from the param. I also need to add the string include for std::to_string and the Device field.